Textured spans that take their colour from the texture and their alpha from the diffuse colour are slower than they need to be when drawing straight into the target row. The common case is an unscaled texture row written without blending. It goes through the general fetch-and-combine path even though the result is just texture RGB with the diffuse alpha. This span should be as cheap as the other direct copies already are.

Right now, in DrawSpan, when the span is direct and the texels can be read in place, only some combine modes get a one-pass route from the texture row; one of these calls BlendSpanScaled on the row returned by DirectTexels. Combine::TextureAlphaDiffuse falls through to the generic code. That code calls FetchSpan into the output row and then presumably runs a separate combine step to swap in the diffuse alpha, which means touching each pixel twice. The result is only (texel & 0x00FFFFFF) | (diffuse & 0xFF000000), so I can produce it in a single pass.

I'll add a branch for direct spans with this combine mode. It asks DirectTexels for a pointer. If it gets one, an SSE2 loop ANDs the texel with an RGB mask, ORs in the diffuse alpha four pixels at a time, and a scalar loop finishes the tail. When DirectTexels returns null, for example because the texels can't be read in place, control drops to the existing FetchSpan path, so correctness doesn't depend on it. Tests should cover span lengths that aren't multiples of four, to exercise the tail, and should compare output against the generic path, including the case where the diffuse alpha's high bit is set.